The control headers declare many functions that return QVResult: overrides such as SetText, Initialize and OnMouseWheel, and private notification handlers. Nothing stops a caller from calling one of these and silently dropping the result, so failures go unnoticed. We want the compiler to warn whenever such a result is ignored, across the numeric up-down control and its sibling controls alike.

In the numeric up-down header, SetText, SetValueRange, OnMouseWheel, Initialize and OnInitialized are overrides returning QVResult. The private handlers OnStep and OnValidated return it too. HandleKey, OnValueChanged and ShowNumber return void. Right now a call site can write something like SetValueRange(...) as a bare statement and lose the error. I will mark each QVResult-returning declaration [[nodiscard]] and leave the void ones alone. The combo box, slider, tab control and combo menu headers get the same treatment so the policy is the same everywhere.

Another option is to put the attribute on the QVResult type itself, which would cover every function at once. That would also flag every other caller in the project, and I cannot judge all of them here, so annotating per declaration keeps the scope deliberate. For the overrides, the base declarations probably need the attribute as well, because a call through a base pointer uses the base declaration. That still needs a look.

The attribute does nothing until it fires. After this, any existing call site that drops a result will warn, and each one must either handle the result or be cast to void on purpose. The test is a clean build with warnings enabled.